When I start a new maze from the maze editor while in design mode, the task commands (load, restore, save as, reload, the task button, and the design and edit-maze entries) become enabled again before editing ends. They should stay disabled until design mode ends, so the user cannot load or save a task over the maze being edited.

Today ApplyExecutorState enables ZadBtn, LoadMazeMI, SaveMazeAsMI, DesignBtn and EditMazeMI whenever the executor kind is Grondo. It enables ReloadBtn and RestoreMazeMI when the field also has a task. Nothing checks whether the maze editor is in design mode. The editor names its file while it edits, for example on a new maze or a save. That probably leads back into ApplyExecutorState, which turns every task command back on in the middle of editing. The fix is to fold the editor's design mode into a single condition: the executor is Grondo, and the MazeEditor either does not exist or is not in DesignMode(). All seven actions then use that condition. I prefer this to patching the editor's new-maze path, because any later refresh would undo such a patch.

The null check on MazeEditor matters, because this function probably runs before the editor exists. The test should enter design mode through EditMazeMI and trigger NewMazeBtn. It should then check that all six task actions stay disabled. Last, it should finish editing by answering No to the save prompt and check that LoadMazeMI becomes enabled again.